The work sheet and planner flows still pass record keys around as plain ints, with -1 meaning "none given" or "cancelled". Chooser results come back through output parameters, such as a name string or a start time. This makes it easy to mix up "nothing chosen" with a real key. Sheet numbers, which are long integers elsewhere, also get narrowed to int when lines are added. The sheet-opening, line-adding and planner-booking paths should say "absent" explicitly, take results as return values, and keep the full sheet number. Behaviour for users must stay exactly the same.

Today BeginSheetEdit takes the sheet, customer, type and device as ints, and -1 means "not given". When the customer is missing it calls ChooseCustomer(-1, true) and gives up on anything at or below zero. For a missing device it calls ChooseDevice(-1, true, customer) and gives up below zero, which leaves 0 to mean "Tovább", continue without a device. For a missing type it calls ChooseWorkSheetType with an out-parameter name that nothing reads, and gives up at or below zero. Each chooser has its own sentinel rule. A reader has to remember which comparison goes with which, and the -1 passed in and the -1 coming back look identical.

The choosers and editors are moving to an optional key type, RowKey, and to a ChosenRow result that carries the key together with the name. So this file has to stop speaking in -1. I'll make BeginSheetEdit take RowKey for sheet, customer, type and device, and test them with plain truthiness. I'll keep the existing semantics exactly. A customer or type that comes back present but at or below zero is still refused, because a chooser can accept on an empty list. For the device, only absence means cancel, so 0 from "Tovább" still passes through as "no device". When the settings say there are no devices at all, the device becomes absent rather than -1.

The outward shape of SheetOpening and CreateSheetSql stays in ints. I'll therefore convert at the edge: the device goes to CreateSheetSql as device.value_or(-1), and the same value is stored in opening.device, so the stored procedure still sees -1 for "none", as it does now. Customer and type are dereferenced into int only after the guards. I could push RowKey all the way into SheetOpening and the SQL builder, but that widens the change into code that works. The boundary conversion is enough for now.

AddLinesUntilCancelled currently narrows its qlonglong sheet with int(sheet) before calling EditWorkSheetLine(…, -1). With EditWorkSheetLine taking a qlonglong sheet and a RowKey line, I can pass the sheet unchanged and std::nullopt for "new line". That removes the silent truncation.

In BookInPlanner, PickPlannerSlot currently fills a PlannerSlot passed by reference and returns a bool. EditAppointment currently writes the start time into booking.start and returns an int, which is negative on cancel. Both are moving to return values: an optional PlannerSlot, and an optional BookedAppointment that carries the start. I'll bind the slot by const reference from the optional. I'll copy appointment->start into booking.start and keep the existing fallback to SlotStart(slot.day, slot.slot) when the start is invalid, so an editor that gives no start still books at the slot's time. I still need to check that nothing else in this file reads the appointment number as an int.

The tests have to follow the new signatures. The work sheet editor harness maps -1 to an empty RowKey and the result back to -1 through value_or. Scripted answers become ChosenRow{…} or std::nullopt, and EditAppointment stubs return an optional BookedAppointment. The tests should pin down several things. A device answer of 0 still creates a sheet with no device. An absent device answer aborts. An empty ChosenRow for customer or type aborts without creating a sheet. A cancelled sheet is still refused with the cancelled message. A booking keeps the start the editor returned.